The lexer can only give back every token charge at once. Some nodes built from earlier tokens are still alive when later ones are freed, so releasing everything undercounts the script heap. Only the charges for tokens read after a chosen point should be returned.

Right now `ReleaseTokenCharges()` frees the whole `charged_` total through `FreeBytes` and resets it to zero. That is fine when the compile as a whole is done and every node is gone. It is wrong when only the nodes for a recent stretch of tokens have been dropped, for example one finished piece of a larger chunk. The charges for older, still-live nodes vanish with the rest, and the heap accounting reads lower than it really is. I want the caller to record a point with a new `Charged()` accessor and later release back to that point. `FreeBytes` then gets only `charged_ - mark`, and `charged_` becomes the mark.

A mark at or above the current total has to be a no-op, so the guard returns early when `charged_ <= mark`. Without it the unsigned subtraction would wrap. Passing 0 keeps the old release-everything behaviour. Every existing caller of `ReleaseTokenCharges` needs a look: each must take a mark or pass 0. A test should check three things: charges taken before the mark survive a release, charges taken after the mark are returned in full, and a stale or too-large mark changes nothing.